The statement argument splitter cuts at every comma, including commas inside quoted text and inside parentheses. As a result, a quoted name like "a,b" or an argument like M(1,2) is rejected as a Syntax Error. Such arguments should stay whole, so that statements accept the values users naturally write.

Today the frame rules that split a statement's arguments, tested in SystemFrame.ArgumentsByRules, break the text at each comma. So `1,"a,b"` under a two-exactly rule produces too many pieces and fails with "Syntax Error". `M(1,2),b` fails the same way. I want the splitter to track whether it is inside a quote or inside nested parentheses and to ignore commas there. Pieces stay verbatim, with leading spaces kept, as the existing `1, "a"` case already expects. Empty pieces like `a,,b` still count.

Edge cases to pin down in the test: `1,"a,b"` now gives {1, "a,b"}, and `M(1,2),b` gives {M(1,2), b}. `M(1,2)` alone under pairAtLeast should be a Syntax Error, because its comma no longer separates anything. An unclosed quote holds every comma after it, so callers such as loaddata with `0,"A,1` now see too few values and give a Syntax Error. Those expectations in other tests move as well.